The picture window tests pick their controls by the design's index numbers: path box 10 or 9, button 10 or 13, and so on. Nobody can read "click 13" and know that it restores the new female background. The same number can also mean different things: 7 is the game-path box in one place and the female-portrait import button in another. This makes the tests hard to review and easy to break quietly if the numbering changes. The tests should say, in their own words, which path box they fill and which region's import or restore button they press, while covering exactly the same cases.

Right now every picture window test talks to the window through bare numbers. The `Row` table holds `importButton`, `restoreButton` and `sourceBox` as ints. Examples are {10, 13, 10} for the new female background and {18, 17, 9} for the new male portrait. The tests call `e.text(10)`, `e.text(9)` and `e.click(13)`. In `badInputShowsOnlyTheError` the data column is a single int button, and the box is worked out as `button == 10 || button == 15 ? 10 : 9`. To read any of this you have to keep the design's numbering in your head. The game-path box is `e.text(7)`, and button 7 imports the female portrait, so the same digit names two unrelated controls in one test.

The cause is that the tests address controls by the design's names and nothing else. The fix is to name controls by what they do. For path boxes I want a role enum, so tests say the background path, the portrait path or the game path, with `e.box(role)`. For buttons, each picture region already has a `pictures::Region`, and every region has exactly one import and one restore button. So `e.importButton(region)` and `e.restoreButton(region)` on the editor helper fit well. The mapping from role or region to the actual widget then lives in one place. The sibling tests for the file chooser, path drop and selector keys move to the same kind of helpers, so the whole suite speaks one vocabulary.

I could keep the ints and just give them named constants, such as a femaleBackgroundImport = 10. That still ties every test to the numbering, and it spreads those constants through the test code. Keying buttons by region also lets the `Row` table shrink to region, picture region and source box. The buttons then come from `row.pictureRegion`, and the table can no longer hold a button that does not match its row's region.

For the bad-input cases, one int column becomes two columns: the region and a flag saying restore rather than import. I must carry each old pairing over exactly. Button 10 imports the female background, 7 imports the female portrait, and 15 imports the male background. Button 16 restores the male background, 17 restores the male portrait, and 18 imports the male portrait. The box no longer comes from the button number. It comes from the region's kind in `pictures::regions`: a background kind means the background path box, otherwise the portrait box. The two background regions share one source box and the two portrait regions share the other, and the table keeps that.

Using `pictures::Region` and the role enum as `QTest` column types probably needs them declared as metatypes. I need to check that before relying on `QFETCH`. The `rows` table now compares `row.sourceBox == BoxRole::BackgroundPath` instead of `== 10` to choose the expected picture, which matches the old meaning. The other test files' `Browse` table and drop tests change in the same spirit, so the editor helper has to expose the box, button, slot and selector lookups they use.

The tests should keep pinning down the same behaviour. Importing in all four regions gives four imported messages and writes the picture at each region's offset. Restoring all four gives four restored messages. The confirmation cases still ask before cutting a changed archive or overwriting a picture the game rewrote. Each bad-input row still shows a single 错误 message with its text and leaves both archives untouched. If any region-to-button pairing were wrong, these would catch it through the wrong archive changing or the wrong message appearing.